The tests exercise the configure routine directly, but nothing covers a whole linkwarden start. Two things go unchecked: the waits main makes after resetting the modem (2 s, plus 3 s more before an analog modem is configured), and the exit status and final message of each way a start can end. Those endings are a cellular modem whose pppd never comes up, a line that takes commands but never answers, no modem installed, and no reachable store. Each of these start paths should be pinned down so a regression in timing or exit behaviour shows up in tests.

The fixture's `Fresh` sets only the option leaf for the requested type to true and sends `"type " + type` to the simulated device. That works while every test asks for "analog" or "cell". A whole-start test also needs a "no modem" case. With the current code, "none" sets the analog option leaf and sends "type none" to the sim. So I want `Fresh` to write both `LEAF_OPTION_CELL_GSM` and `LEAF_OPTION_ANALOG` explicitly from the type, and to give the sim only "analog" or "cell".

The harder part is timing. main's waits after the reset are interleaved with other sleeps, such as the probes and a cellular modem's power-up settle. Checking absolute positions in `fakeos::sleepsUs` would be brittle. The natural anchor is the moment the fake power service acts on a request. In `onSleep` I record the current size of `sleepsUs` each time it clears a request leaf, and the test compares the sleeps that follow a chosen acknowledgement. For cellular rows main's reset is the second request, so the expected run starts with the 60 s settle and then 2 s and 10 s. For analog it is the first request, followed by 2 s and 3 s. Today `onSleep` handles only the cell on/off leaves. I add `LEAF_RESET_ANALOG_MODEM` to the leaves it clears, without sending any sim power command, so an analog reset is acknowledged too.

For the never-answering line I need a data port that accepts writes and returns garbage, not silence. A pty peer linked at the port's device name in the temp root does this. On every sleep I drain it and push a single byte, so reads see something that is never a reply. Without a cap the 50000-attempt configure loop would never finish in a test. So that row lowers `configAttemptLimit` to 3, and the test puts it back to 50000 after each run. The expected text then includes "failed all configuration attempts (3)" and the "ConfigureModem FAILED" and "EXIT linkwarden" banners, with status 0.

The no-store row clears the API handle and points `CDS_STORE` at a missing directory. The start should stop right after "initialize CDS connection", with no sleeps and no "Determine any installed modem type". Afterwards the loop must restore `CDS_STORE` and reopen the handle if it is gone, or later rows fail for the wrong reason. The no-modem row passes an invalid `-ip` and then `-vd`. It pins that the parsed address prints as an empty string with mask "24", that "Invalid addr" is not printed, and that the start exits with "NO modem is installed" and makes no sleeps.

The standalone test that pppd which never runs ends with status 1 becomes a row of the table. It checks status 1, eleven checks, the "PPP1 connection not up. Exiting" line, and the absence of "EXIT linkwarden". The old standalone test can go. I'm not carrying over its check that the port fd ends at 0, and every row now checks that `LEAF_CELL_IP_ADDR` is not set.

The start has to be callable in-process with argc/argv and return or exit with a status. I need to confirm the linkwarden header exposes such an entry point, and that exit paths throw `fakeos::ExitCalled` so both styles are caught. Stdout is captured per row and flushed before reading. A table with `SCOPED_TRACE` keeps the outcomes side by side. It also keeps the reset-index and after-reset sleeps in one place, so a change in main's waits shows up as a single row mismatch.